The monkey test harness only understands programs with a single main window that it gets back from the start callback. Kelvrin does not fit that model: it puts up a progress window while it works and may have moments with no window shown at all. It should be drivable by the same monkey. The Vuz monkey test needs to keep working unchanged in behaviour. Its summary line also needs to be shared so that each monkey test does not copy the same stats printout.

Today the Vuz test hands the monkey a start lambda that builds an FrmMain, loads it and returns the window, or nullptr when the program ended during its start. The monkey keeps that window in a QPointer. It treats "pointer null or window hidden" as the program having ended. Front() falls back to it, and Step() counts as a dialog anything in front that isn't it. For Kelvrin that single pointer is wrong: the window in front can change between the main form and a progress window, or be absent while the program's own timers run. The monkey therefore needs three separate questions answered by the program. How do I start it? Which window is in front now? Has it ended? I am replacing the start callback with a Program struct holding three functions.

For Vuz the answers map directly. start resets and rebuilds the window and returns Load() && isVisible(). window returns window.get(). ended is true when the window is null or hidden, which preserves the old end condition. The stats printf moves into a shared monkey::PrintStats so the Kelvrin test can reuse it, and that function flushes stdout. The short Vuz run in the suite should still pass and report a nonzero start count. The long run should show the same output format.